The program cannot yet write a PDF of a sheet made of several sections, with several numbered copies. The PDF code is in the desktop module, so the program has no way to reach it. Saving such sheets as one PDF should work through the module, and the program should get back a readable reason when the file cannot be written.

The desktop module implementation, the Desktop class, overrides what DesktopModule asks of it: the PDF writer maker for a single generated worksheet and the desktop file opener. The PDF code now lays out copies of sectioned sheets. It gives each section a heading and puts a sheet number at the foot of each page. Its entry point for the whole job sits in export/SheetWriters.h as sections::SavePdfSheets. The program loads the module rather than linking that code, so it needs a way in through the interface.

I am adding a SavePdfSheets override that forwards the copies, the answer placement and the path to that function unchanged. It returns the optional failure reason in Chinese, with nullopt on success. I am keeping Desktop thin and putting no layout logic here. The interface grows a pure virtual, so kDesktopModuleInterface goes to 2 and an older module or program is refused. A test should check that a save to a good path returns nullopt and that a failed write returns a reason.